Saving a chart from the NOC dashboard names and places its PNG in its own way, and that way differs from how spreadsheet exports are handled. The timestamp format is different ("HHmmss" rather than "HH.mm.ss"). The free-name check is only an existence test, so two saves at the same moment can pick the same file. A failed save can also leave a file behind. Chart saves should follow the same naming, numbering and error behaviour as exports.

Today reserveExportFile creates the folder and builds a name from safeFileName of the caption plus the time as "yyyy-MM-dd HH.mm.ss". It then tries to create each candidate with NewOnly, going up to n below 1000, and returns the first path that opens. The ".xlsx" extension and the word "spreadsheet" in its errors are hardcoded. NocDashboard::saveChart repeats part of this by hand: it runs mkpath itself, formats the time through QLocale as "HHmmss" and probes with QFileInfo::exists. That probe leaves a gap between the check and the write. It also applies no safeFileName. The cleaner way is to let the shared function take an extension and have saveChart call it with "png", rather than patch saveChart's own loop. The parameter defaults to "xlsx" in the header, so existing export callers probably need no change, though that is worth a look.

The errors become neutral ("The file %1 could not be created", "No free file name in %1") so they suit both kinds of file. Numbered names become "base (n).ext". Because reserving now creates an empty file, saveChart has to remove it when grab().save fails, or an empty PNG is left behind. The chart test's expected name changes to "... 2022-03-05 15.07.00.png". It should also print the path when it fails, and it still checks that the image loads and has a real width.